A layout file whose containers nest very deeply is loaded without any bound today, so a malformed or hostile layout can push the builder far deeper than any real interface needs. Layouts nested up to 64 containers deep should keep building normally. Anything deeper should be refused cleanly, and the same result should hold every time the layout is loaded.

As far as I can tell, the layout builder descends once per nested element and has no limit on how deep it goes, so nesting depth is bounded only by the input. I want a fixed cap, with the boundary stated exactly. A layout root holding 64 nested containers must still build. Sixty-five must be refused as a whole, not half-built. I prefer a depth cap to rewriting the builder so it does not recurse, because a cap is a small, local guard. A limit on the total number of elements would not stop a narrow but very deep chain, so it does not fit this problem. Where the counter goes still needs a look. It should probably count containers below the layout root and be reset or unwound on every path, including the refusal path.

The test builds both layouts from a small helper that wraps N containers in a root. It checks that 64 levels yields one top-level child and that 65 yields the refusal marker, which the test helper probably reports as "refused". It runs this twice, so any leftover depth state or cached failure from the first load shows up on the second.